When the neon glow strength is zero, the glow should cast no shadows at all. Today it still produces two shadow entries, which are probably just scaled down to nothing. Users who turn the glow off expect no glow layers, and the test should check for that.

The test neonGlowScalesWithStrength reads the glow object's "glow" property, takes its "list", and always expects exactly two shadows. It then checks each one against fixed color, opacity, blur and spread values, probably scaled by strength. At strength zero those two entries are useless. The glow component should return an empty list instead. That logic lives in other files that I still need to update and look over.

In the test, the expected size now depends on strength: two when strength is above zero, zero otherwise. The check loop runs over shadows.size() rather than a fixed count of two. That way the zero case does not index into an empty list, and the positive cases still compare every entry against the expected table. Negative strength is treated like zero. The test data rows should include a zero strength so the empty-list case is actually covered.